Exporting to the Excel automation server is slow. Every cell write such as Cells(r, c)\Value = 'text' or ActiveSheet\Cells(r, c)\Value = 'text' is sent member by member, and a range object is built for each cell. Reads of these paths already take a one-call fast route. Text writes into a single cell should be just as cheap. They must store exactly what the member route stores, and every failure must still be reported the same way.

Today the server answers whole-path reads through readExcelPath: it recognises Cells(r, c)\Value and the ActiveSheet form with cellMember and valueMember, also answers ActiveSheet\Columns(n)\Find(...)\Row, and declines everything else with S_FALSE. Writes have no such route, so an export pays for an intermediate range object on every cell. I want a write counterpart beside the read code. It reuses the same path recognition, taking two members from the application table or three through ActiveSheet and the worksheet table. It hands the cell straight to the active sheet's setText. I convert the BSTR to UTF-8 with its real length, so embedded or non-ASCII characters survive.

I accept only VT_BSTR. Numbers and other types keep the range's own conversion, since reimplementing it here risks storing something different. When there is no workbook, the value is missing, setText refuses the cell (out of range or zero index), or the member is Text or Cells has one argument, I return S_FALSE with nothing changed. The member route then runs and produces the proper error code and text. I am relying on cellMember to reject out-of-range or zero indices, or on setText to refuse them, so that needs a check. A test should write each case both ways and compare the outcome and the cell read back afterwards. The cases are unicode, an empty string, a number, the far corner cell, a zero row, a column past the edge, Text, and one-argument Cells.